After someone switches the interface to English and later switches back to Japanese, the Japanese choice is not remembered: the settings file still holds English, so the next start comes up in English. Choosing Japanese should be saved like any other choice.

The ChoiceIsKept test already covers the first half of the story: choose English, close the form, and the ini file contains "Language=en". What it never does is go back. My guess is that the code that saves the setting treats Japanese as the default and skips writing it, or writes it in a way that leaves the earlier "en" in place. I need to check the save path to confirm. Either way, the result is that English sticks. I would rather always write the chosen language code explicitly than remove the key when Japanese is picked. An explicit value is not ambiguous, and it still reads correctly if the default ever changes.

In the test, after the English round I start again, choose JapaneseAction, reset the form, and expect the file to contain exactly "[Window]\nLanguage=ja\n". That checks both the section and the value. The loop that follows still rewrites the file with bad values ("xx", "EN", and the empty string) and restarts, so it should keep passing no matter what this step leaves behind.